The comment on the bus link in the freedesktop notification center misdescribes how the link is torn down. It says the link reaches the loop thread only through release(), but dropping it elsewhere waits for the loop. The comments should match the code so later edits keep the rule intact.

Today the comment on Link says the link "goes on the loop thread only through release()", which reads as if release() were the only path ever used. But shutDown() and lostBus() both move the current link into a local LinkPtr named doomed, under connectionMutex, and drop it afterwards. From an ordinary thread, letting go of a Link waits for its event loop to finish. Only on the loop thread itself would that wait be impossible, and release() hands it off to a thread of its own there. I want the comment to state that rule: letting go waits for the loop, except on the loop thread, where release() defers the wait.

The locals also deserve a short note saying why they exist. The link is let go of outside the lock, because waiting for the loop while holding connectionMutex could deadlock with a callback that needs the mutex. This is comments only, so behaviour does not change and no new test is needed. Whether existing tests already cover shutDown() from inside a callback still needs a look.